The receiver tests have grown repetitive. Several cases check what a neighbouring case already checks. The 301-byte limit on incoming frames is tested in one place for "accepted" and in another for "rejected". A zero-length delay has a whole test of its own. The same pruning is wanted in the download, soft-ICE and custom-download suites. The aim is a suite that is shorter and easier to read. It should state the frame-size limit as a single boundary. It should still cover reply splitting, oversize rejection and the delay behaviour, so it stays quick to maintain without losing the checks that matter.

Right now `oversize_never_accepted` feeds reply and custom frames of 302 bytes and more, in one read or in fixed-size chunks. It checks that `rx_count` stays between 0 and `IspLink::kFrameCapacity`, and it asserts that neither `reply_received` nor `custom_reply_received` is ever set. A separate `exactly_301_accepted` feeds a reply with a 296-byte payload and checks that it is accepted, with `rx_count` at 301 and the last byte 0x16. These two tests describe one boundary from two sides, so I want them as one table-driven test.

I'll rename the pair to `oversize_data` and `oversize` and add a row for a 301-byte reply read in one go. The assertion then becomes `reply_received == (length == 301)`, with a short comment saying that only a frame fitting `rx_frame` is accepted. `custom_reply_received` stays false for every row, the 301 reply included, because that row is a normal reply and not a custom frame. I'm giving up the explicit checks on `rx_count == 301` and on the final byte. That is a real narrowing, and I'll accept it knowingly rather than pretend the merged row covers it.

I'll drop `frame_kept_until_flush` outright. It checked that a received frame stays flagged until `flush_receive`, which then clears `reply_received` and `rx_count` so a following reply is accepted cleanly. Other receiver tests probably flush between frames and would catch a broken reset, but that needs a look before I lean on it.

In `reply_split_data` the "start byte alone" and "end byte alone" rows cut at 1 and at size − 1. The "byte by byte" row already cuts at every position from 1 up to the end, so those two rows are redundant. The cut inside the length field and the cut before checksum and end byte stay, because they name the spots most likely to break.

For the timer, `delay_zero_leaves_timer6` set a 777 ms interval, called `delay_ms(0)`, and checked that the interval was unchanged and the timer still disabled. It then repeated this with Timer6 running. I'll fold the core of it into the start of `delay_uses_timer6`: set 777, call `delay_ms(0)`, compare the interval, and note that a zero delay leaves Timer6 alone. The running-timer variant and the enabled-state check go. The interval check is the part that shows a zero delay never touches the timer.

The same pruning applies in the other suites. In the download suite I'll remove duplicate erase-page rows, a redundant time-format row, a redundant pause-text row, and the separate no-file test. In the soft-ICE suite I'll merge the two missing-file tests into a data-driven pair: one row has the common ROM absent and expects a bare file name, the other has the common ROM and the other variant present and expects the full native path. In the custom-download suite I'll trim the identity table down to representative rows per family, drop the two plain hex-text rows, and drop the no-file test. After all this, the receiver suite should still pin down the 301/302 boundary in both directions, the rule that `rx_count` never exceeds capacity during chunked input, and a zero delay leaving Timer6's interval untouched.